Many CF and UGRID NetCDF files are read today as having no grid, the wrong grid, or no time or level axis. Longitude and latitude are only recognised when their units name east or north degrees, so ICON-style radians with a standard_name are missed. UGRID mesh_topology variables are ignored. Station reports laid out by hour are taken for a boundary-fitted grid. Time axes with unlisted names like valid_time or XTIME are not found, while a listed name such as T in celsius is taken for time. Pressure levels are not seen as vertical. These files should open correctly.

Today PickCoordVariables resets the roles, looks for mesh dimensions by alias and picks lon/lat by alias names. When no alias matches, it falls back to UnitMatch against "East"/"North". takeUnnamedAxes and takeMeshCoordinatesByUnits also use only that units check. Anything that says where it is through a CF standard_name, or through units like radians_east, is therefore missed, so an unstructured ICON file with clon/clat in radian units gets no coordinates. I will add one helper that accepts the UnitMatch result, standard_name longitude or latitude, or the radian-direction units, and call it everywhere the code now calls UnitMatch. For unnamed one-dimensional axes I also accept plain radians through RadianUnits, because "lon(x) in radians" is a real case.

takeMeshCoordinatesByUnits has a real fault. It takes the first east/north pair of one-dimensional variables, whatever dimension they lie on. On a mesh that has both node and element coordinates, it can replace the node coordinates with element centres, and the node variables are then left with no positions. I will split the pairs by node_dId versus elem_dId. A node pair replaces the coordinates, as before. An element pair only turns a FE mesh into an FV mesh whose elements are placed: GridType becomes kGridFvMesh and LLbyNodeOrEleement becomes 2. That path must not raise the FV_dimensions error, so I will split findFvLayers into a counting part and a checking part.

UGRID files name their own structure, and guessing by alias is worse than reading it. A variable with cf_role mesh_topology gives node_coordinates, face_node_connectivity and, optionally, face_coordinates. I try that first and fall back to the old path whenever a name is missing or the shapes are wrong. The x-then-y order is only a convention, so I swap the two if the units or standard_name show y is east. face_dimension decides which dimension of the table holds the faces. The chosen table goes into a new faceNodes_vId field in NcfRec, and resetRoles clears it so that NodeTableVar can prefer it.

Two-dimensional lon/lat over a station dimension, or over the unlimited dimension next to another, are reports and not a curvilinear grid. takeReportList sets those up as kGridCells with the cell dimension chosen, unless nodes are present. Reading those positions belongs to other code, which needs to place each cell at its first valid report.

For time, a listed name now counts only if it has no units or time-like units ("since", or a unit word such as hours or s). That stops T in celsius from being taken. If the list finds nothing, I search again, coordinates first, for "since" units, standard_name time or axis T. saysVertical also accepts pressure units such as Pa, hPa and millibars.

Tests should pin down the following: a celsius T with a real valid_time; TAU in hours; the choice between standard_name and axis T; XTIME as a one-dimensional non-coordinate; pressure_level in millibars over plev in Pa; ICON clon/clat in radian with standard names giving GridType 1; and lon(x)/lat(y) in radians giving a regular grid on x and y.